The struct that carries what a screen reader learns about a control or one of its parts is named as if it were an item: a child element or entry. It is nothing of the kind. It is a bag of facts about whatever was asked for: role, name, value, description, shortcut, default action and state. It is returned for the control itself and for its parts alike. The misleading name confuses anyone reading the accessibility code or overriding AccessibleDescription in a new widget. The struct should carry a name that says what it actually holds, with no change in behaviour.

Today the accessibility bridge answers get_accName, get_accValue, get_accDescription, get_accKeyboardShortcut, get_accDefaultAction, get_accRole and get_accState through two helpers, Text and Number. Each takes a pointer to a member of the struct returned by control_->AccessibleDescription(part), so one description per request is picked apart field by field. The header's own comment calls the struct "what a reader learns of the control or of one of its parts". Even so, its name, AccessibleItem, suggests a list entry. That clashes with the separate notion of parts and child counts already running through the same interface.

I am renaming the type to AccessibleFacts, which matches that comment. The only other option the code suggests is keeping the old name as an alias beside the new one. I don't want that here: the struct is internal to the widgets, every user of it is ours, and two names for one type would keep the confusion alive. So this is a plain rename with no alias and no change to the fields or their defaults. role still starts as ROLE_SYSTEM_CLIENT.

The rename has to reach everywhere the type is spelled. In this file that means the member-pointer parameters of Text and Number and the seven member pointers passed from the IAccessible getters. In the header it means the struct and the two helper declarations. Every AccessibleDescription override and its local variable must change too: Control, ClickableControl, CheckControl, ToolButton, TabButton, PieChart, TreeGrid, TreemapView and UrlLabel. Any other override still needs a search, because a missed one fails to compile rather than misbehaving. The local variables named item inside those overrides can stay; they are just locals, and renaming them adds churn.

Since behaviour should not move at all, the check is that the project builds cleanly and that the existing accessibility tests pass unchanged. A test that pins roles, names and states reported for a few controls is worth having: for example a pressed ToolButton, a UrlLabel's link role and address value, and a PieChart slice. It would confirm nothing shifted.